The audio device layer depends on the voice renderer: the data callback, stream building and the fake test device all take the voice module's render state. As a result the audio module cannot be built or tested without pulling in voice headers. Stream start also reports failure in its own ad hoc way, different from every other fallible device call. I want the audio layer to own the state type it hands to the device thread, and I want start to report success or failure the same way the rest of the device API does. This keeps the layering clean and the API consistent.

Today `DataCallback`, `build_output_stream` and every backend store a `std::unique_ptr<RenderState>`. That type is forward-declared in namespace `tw` and actually defined in voice/render.hpp, which the RtAudio backend, the Pulse backend and the test fake all include. `OutputStream::start()` returns `std::optional<DeviceError>`, while `Result` is a `std::variant<T, DeviceError>`. Those two shapes don't match, and a variant can't hold `void`, which is probably why start was given a separate form.

The interface side is settled in device.hpp. It forward-declares `tw::audio::OutputState`, switches `Result` to the shared `tw::Result<T, DeviceError>` from util/result.hpp, and returns `Result<void>` from `start()`. This fake device's source file has to follow. `FakeDevice::build_output_stream`, the `FakeStream` constructor and `FakeStream::inspect` take `OutputState` in place of `RenderState`. `FakeStream::start` returns `Result<void>`: it still returns `DeviceError(*start_error_)` on a configured start failure, and it returns `{}` on success instead of `std::nullopt`. That relies on `tw::Result<void, E>` being default-constructible as success and implicitly constructible from the error, which I still need to confirm in util/result.hpp.

Keeping `std::optional` for start would avoid touching util, but it leaves two error conventions in place. The header now pulls in audio/callbacks.hpp in place of the voice header; `OutputState` is presumably defined there. Callers that checked `if (auto err = stream->start())` invert their meaning under the new return type, so every caller and test of start needs a look. Tests should cover a start failure that surfaces its text through the error, a clean start, and `inspect` still running on the device thread.